When a JPEG 2000 image fails to decode, the refusal only repeats the codec's own message, so a user with a multi-frame file cannot tell which frame's stream is at fault. The decoder should name the frame, counting from 1, in every refusal from the whole-image path, the single-frame path and the pre-allocation check. Callers that compare the condition's module and code must keep working. The decoder should also refuse an image whose declared decoded size is too large, before it reads any frame, and give the same reason the other encapsulated decoders and frame checks give.

Today `CheckBeforeAllocating`, `decode` and `decodeFrame` return whatever `MeasureFrame`, `JoinFrame`, `OpenCodestream` or `DecodeOneFrame` produced. That condition is accurate, but its text has no frame number. In `decode` the refusal is tested once after the frame loop, so the index of the failing frame is not at hand when the error is reported. The only size guard compares `layout.frameBytes * frameCount`, rounded up to even, with `kMaxNativeBytes`. It runs on the layout this codec derived, not on the dataset's description, so its reason can differ from what the RLE check and the checked-decoder wrapper say about the same file.

For naming I want a small helper that builds a new condition from the old one's module, code and status, with text "JPEG 2000 stream of frame N: " followed by the original text. N is the zero-based index plus one, widened to 64 bits before adding so the last `Uint32` index cannot wrap. Replacing the code with a new one would break callers that match on module and code. Logging the frame separately would leave the condition itself anonymous. So the condition is rebuilt in place. In `CheckBeforeAllocating` a measuring failure is named with the loop's `n`. The join-and-open of the first codestream is named frame 1, whichever of the two steps refused. In `decode` I move the test inside the loop so it returns with `n` in hand. In `decodeFrame` the failure is named with `frameNo`, and `decompressedColorModel` is only set once decoding has succeeded, which the code already did.

For the size, the other files in this change use a shared `DecodedImageTooLarge(dataset, fragments)` that returns an empty string or a reason. I call it in `decode` after the pre-allocation check and before `totalBytes` is computed, passing `fragmentList.size() - 1`, or 0 for an empty list. That is the same count the wrapper passes, probably the fragments without the offset table item. A non-empty reason becomes a condition with the module and code of `EC_TooManyBytesRequested`, status `OF_error`, and the helper's text. I keep the existing `kMaxNativeBytes` test after it, since it still checks the layout this codec computes. Calling the shared helper, instead of writing yet another bound here, keeps this decoder and the checks that run before it giving the same reason.

Edge cases: a sequence with no items must not underflow the count, hence the guard. A good result must pass through untouched, which is why the naming only applies on the bad branch. The loop's early return changes nothing on success, because the code after the loop still runs when every frame decodes. Whether the wrapper's own `Refuse` adds a second prefix on top of this one still needs a look.

Tests should pin down three things. A multi-frame JPEG 2000 image with one corrupt frame is refused with text naming that frame's 1-based number, while keeping the original module and code. `decodeFrame` on a bad frame names `frameNo + 1`. An image whose rows, columns, samples and frame count declare a decoded size beyond the limit is refused with the `EC_TooManyBytesRequested` code before any frame is decoded or any buffer is allocated, with the same reason text the frame check gives for that dataset.